The main window and the file settings dialog are being moved onto the project session, and the session's behaviour has to hold up under that. Today, confirming a newly added file's settings with OK leaves the file marked unconfirmed, so cancelling its dialog later quietly removes a file the user already accepted. Loading projects again keeps the earlier load's records and the old current project. Adding template files also refuses through its own disk lookup, separate from the ordinary settings checks. Each path should behave predictably.

The file settings dialog will now call ApplyFileSettings on OK, and on cancel it removes the entry through RemoveFile whenever the entry is still Unconfirmed. ApplyFileSettings checks the settings and stores them, but it never clears Unconfirmed. As a result, an entry the user has accepted still counts as freshly added, and cancelling its dialog a second time drops it from the project. The natural place to clear the flag is ApplyFileSettings itself, right after StoreFileSettings, because that is the point where the user has confirmed the settings. Doing it in the dialog would leave any other caller of the session with the same trap.

LoadProjects only calls LoadAll on the project list. If it runs a second time, current_ still points into the old records, and file and project records from the earlier load stay in front of the new ones. I will reset current_ to nullptr and clear both the file records and the project records before loading, so that the load always reflects exactly what the database holds.

AddTemplateFiles joins sourcePath and name and stats the result before it runs CheckFileSettings. I am dropping that extra lookup, along with IsFile, JoinPath and the unused ProjectName alias, so that adding files goes through the same checks as editing them. I still need to confirm whether CheckFileSettings or the file choosers already cover a missing file.

Tests should pin down four things. First, an entry that was added, accepted and then cancelled stays in the list. Second, an entry that was added and then cancelled straight away is removed. Third, a second LoadProjects leaves no current project and no duplicate records. Fourth, the all-or-none rule of AddTemplateFiles still holds when one file fails its checks.